Today an article body can only be received straight into a file whose path is known before reading starts. A pipelined download lane needs to hold an article in memory until its destination is named, and then send the rest to the file. Article reception should accept any destination, while size-limit handling and staying in step with the server stay as they are.

At present ReceiveArticleBody(path) opens the file, writes each chunk with fwrite inside the read loop, closes it, and removes it when the article turns out too large. The read loop only needs somewhere to put bytes, so I am overloading it with a std::function writer that gets each piece as a string_view. A false return gives NntpCode::DataSourceWrite, and the remaining lines are still read off so the connection stays in step. The path version becomes a thin wrapper. It opens the file, passes an fwrite lambda, and keeps the close result (DataSourceClose) and the removal on ArticleTooLarge for itself. The writer version only maps tooLarge to ArticleTooLarge. I prefer this to adding a buffer-only variant because one loop serves both file and memory callers.

The writer version must reset m_lastArticleBytes itself, since callers may skip the wrapper. In CMyNNTP the path form now opens the file lazily through the writer. So a DataSourceWrite with no opened file has to be reported as DataSourceOpen. Tests should cover a writer that fails partway and leaves the connection usable, the too-large case removing the file, and byte counts over several pieces.